The setup memo's change check stalls on the control-tick path. Callers write the inputs one at a time just before asking whether they changed, and the current check rereads them as a block, so it waits on those stores. The check should stop stalling there and still behave exactly as it does now.

Today Changed copies the whole inputs array into a local uint32_t buffer with memcpy. It memcmps that buffer against Bits, and on a mismatch it copies the buffer back into Bits, sets Valid and returns true. The inputs were stored one float at a time just before the call. A wide reload of the whole block by memcpy/memcmp probably can't be forwarded from those narrow stores, so it waits until they retire. This happens every control tick, which repeats every 16 samples.

I'll walk the inputs one by one instead. Each float goes through std::bit_cast<uint32_t> (needs <bit>), is compared against Bits[i], and is stored into Bits[i] in the same loop. I keep a running "same" flag that starts from Valid. Writing Bits unconditionally is harmless because an equal value rewrites the same bits. Comparing as bits keeps the documented semantics: -0 differs from +0, and NaNs match only when their bit patterns are identical. Tests should pin down that the first call returns true, and that an identical repeat returns false. They should cover -0 against +0 and differing NaN payloads. They should also check that Forget forces a true result and that a change in the last input alone is detected.